Saving a file this mount created is expensive when that file only grows. A log that is appended to and fsynced line by line is recompressed and rewritten in full at every save, so each fsync costs the whole file rather than the line added. Also, when several saves of one file queue up (a close, an fsync, a folder fsync), each one commits again even if an earlier save already committed everything it was asked to. Saves of a file that was only added to should cost about what was added, and a save with nothing new to commit should return at once.

Today, once a file created here exists as a record, every save treats it as new. `save_unlocked` branches on `snapshot.made`, builds a change set and makes the entry again, choosing zlib or stored from scratch. So a log that gets one line per fsync is recompressed from the start each time. Saves of one draft already take turns on `save_mutex`, but `save` only checks `dirty` and `unlinked`. A save that waited behind another one, which already committed the writes it was meant to cover, still reads and commits again.

I need to tell apart a file created here that is not yet a record from a record this mount made. So the snapshot gets a `created` flag next to `made`, and only `created` goes through the change-set path. Later saves become edits of the draft's record. For that the snapshot has to carry where the record stands (`edited`, plus `from` with offset, stored size, expanded size, checksum, and how many leading bytes are still its data). `storage_of` picks the method. The archive's own records keep theirs. A record made here is stored raw when only added to, that is when `from.unchanged` reaches the expanded size and the new size is not smaller. Otherwise the method is chosen anew. I move the `record_commit.h` include into the header because the snapshot now uses its types. A raw append is cheapest when nothing was written after the record's data, so it can be extended in place. When that does not hold, it falls back to a copy, but still with no compression.

Tracking "only added to" needs state on the draft. `unchanged` holds the leading bytes that are still the record's. `changed_from` holds the lowest byte written or cut since the snapshot was taken. Taking a snapshot resets `changed_from`. After a commit, `unchanged` becomes the smaller of the snapshot's size and `changed_from`, so a write that lands mid-save still counts. Every write and truncate path has to call a `changed_at` hook; that hook still needs wiring in.

For redundant saves, `save` records `wanted = version + 1` before it takes `save_mutex`. `saved` raises `committed_past` to the committed version plus one, and a save returns when `committed_past >= wanted`. Tests should check that an append-only record is stored raw and extended, that an overwrite or truncate falls back to a chosen method, and that a queued save after a covering commit does no commit of its own.